Every intermediate point of a link's shape stores separate forward and backward turn angles and cosines, so the record is larger than it needs to be. Walking a link should touch less memory, ideally two points per cache line, while every turn still reads exactly as the search's own angle measurement gives it in either direction.

ShapePoint holds forwardAngle, forwardCosine, backwardAngle and backwardCosine, plus the position, distance and elevation. That is four doubles, three int32s and an int16, so it probably pads to 48 bytes. The existing test already expects backwardAngle to be -forwardAngle and the two cosines to be equal. So I keep forwardAngle and one shared cosine, which should bring the record to 32 bytes, and derive the backward angle on read with angle(backward). The catch is straight on and right back. The meter's comment says it gives +0 and 180 for those in both directions, so plain negation would turn them into -0 and -180. angle() must return forwardAngle unchanged for 0.0 and 180.0.

measureShapes still computes the backward angle and cosine. Where either differs bitwise from what the stored point now returns, it resets lastDistance, so that link gets no shape and the search measures it itself. addAddionalPenalty reads turn.angle(walk.backward) and turn.cosine. Tests should pin the 32-byte size with a static_assert, the unsigned zero for straight on, the shared 180 with cosine -1 for right back, and an ordinary point matching calcAngle backward.